When the in-memory copy of the memory vectors turns out to be damaged partway through a read, the store should not fail the query or return a wrong answer. It should answer from the table instead, and the copy's keeper should learn of the damage so the copy can be replaced. Today a damaged copy is trusted blindly, and a lookup, nearest-neighbour search or filtered search that hits it simply breaks.

Today `stored_memory_vector` and `nearest_memories` answer from the copy whenever `copy.copy()` yields one. `nearest_memories` also needs the query width to match. Neither call guards against the copy failing mid-read, so a `litevectors::CopyDamaged` thrown by `packed_of` or `nearest` escapes to the caller. `get_memory_embeddings` has the same gap, and `nearest_passing` probably goes through the same path. I want each of them to catch `CopyDamaged`, report it via `copy_.damaged(copy.live, e.what())`, and fall through to the table read. That way the caller still gets an answer and the keeper can drop the copy and reload it.

Reporting goes through the member `copy_`, so these helpers can no longer be `const`. I'm dropping `const` from `stored_memory_vector`, `nearest_memories` and `nearest_passing` in the header and the definitions, and the header comment now says the three share this fallback. In `nearest_memories` I take the parallel table scan on damage, not only while `answered_from_table()`, because plain sqlite-vec would be far slower. The scan is still limited to queries of the right width. On the keeper side, the load should distrust its files after a reported damage. Tests should inject a copy that throws and check three things: the answers equal the table's, the keeper is notified once per failing read, and the next load rereads from the table.